The main window can't show a folder in the desktop's file manager when asked to search it, and tests can't see what it would open. I want the window to open folders through the desktop, and tests to check that it opens the right location.

The test fixture builds the window from `MainWindowServices` and already fakes the backup run and tray availability, so tests never reach the real system. `ShellFind` is about to open a folder with the desktop. The desktop has no search window to open on a folder, so the user searches in the file manager instead. If that call goes straight to `QDesktopServices::openUrl`, every test run would open a real file manager window. Nothing would record what was asked for either.

So I'm adding an `openUrl` service. When it is left empty, the window falls back to `QDesktopServices`. The fixture records each URL in an `opened` vector and returns true, the same way it records `runs`. The fixture file needs `<QUrl>`. A test should check that exactly one URL is opened and that it equals `QUrl::fromLocalFile` of the folder. The path should contain spaces and non-ASCII characters so the encoding is exercised.